When the tool is handed a very large file with no line feeds, for example tens of gigabytes of zeros in a sparse file, it reads the whole file before it says the picture cannot be read. It should turn such a file away after looking at only its first bytes, for both face and text requests. It should then carry on and answer the next request normally. Reading gigabytes to reject a non-picture wastes time and I/O. It also lets any large file stall the tool.

Today the loading code opens a file through a libvips source and keeps only the loaders that `trustedStreamLoader` approves, a list of still-picture loader type names. To learn which loader applies, though, libvips asks every loader whether the file is its kind. Text-driven loaders such as matrix and CSV try to read a whole first line. In a file with no line feeds that line is the whole file, so the filter on the name comes too late: the read has already happened.

Instead of letting libvips sniff the file, I will decide the format myself from the first 16 bytes, read with `pread`. I will match magic numbers for JPEG, PNG, GIF, TIFF (classic and big), WebP, HEIF (any `ftyp` box), JPEG 2000, JPEG XL and the PPM family. Then I call only that format's loader directly, with sequential access and fail-on-error, as before. HEIF needs care because an `ftyp` box alone does not prove the brand. For that case only, I ask `heifload_source` whether it takes the source, which is one loader rather than all of them. Anything unmatched gets no loader and the usual error. The other callers of the old name filter probably need a look so they all go through the new path.

The test makes a 20 GiB sparse file with `ftruncate`, so it takes no room on disk. It sends that file as a face request and then as a text request, and expects "That picture could not be read." twice. A plain 64×64 PNG then has to give `{"faces":[]}`, which shows the tool is still healthy. Last, it checks `rchar` in /proc/PID/io and requires fewer than 64 MiB read across the three requests, so a full scan would fail the test.